When the administrator logs off or shuts Windows down with the main window open, the process ends without the window being destroyed. Roster changes made in that session are then lost. The roster should be saved at the session's end, just as it is on a normal close.

Today the roster files are written only when the window closes. The other tests confirm this: ClosingSavesBothRosterFiles, and the failure message shown on close. At logoff or shutdown, Windows sends WM_ENDSESSION and then ends the process, so the destroy path never runs and PlyrList.bin is never written. The fix is for the Win32 dialog window to handle WM_ENDSESSION. When wparam is TRUE it dispatches an end-session event, which probably runs the same save and stop as closing. When wparam is FALSE the session continues and nothing should happen. The save must not show a message box on failure, because a modal box at shutdown would hold the system up. A failed save is therefore dropped silently.

The headless dialog needs an EndSession entry point so the portable tests can cover saving, StopRequested and the silent failure. This Win32 test pins the real message path. It selects Night Hawks, adds all, and checks that PlyrList.bin does not exist yet. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF and checks that the file holds "[nh]Bob\n2\nNight Hawks\n". Finally it clicks OK to finish.